Some instruments record a stretch of their own internal fibre before the front panel, and that stretch is lit. On these traces the reported fibre start sits at the first sample with light instead of at the front connector. Every distance and loss then shifts by that internal length. The start marker, the launch height and the per-section returned-light sums should all measure from where the fibre really begins, which is the foot of the launch's rising edge.

Right now the start event in ReportNoFibre and in Report is placed at SampleDistance of launchStart_, the first sample with light. The loop that adds up returned light per section also starts its first section at launchStart_. When the instrument's own lit fibre comes before the launch edge, launchStart_ is too early. The launch section then takes in internal fibre, and the start marker is off by that length. FindLaunch is getting a separate origin_: where the launch edge rises, found with RiseStart when the peak lies past launchStart_ + width_ + guard_. Without that condition it stays at launchStart_.

In this file I switch all three uses over to origin_. That covers the start position in ReportNoFibre, the origin in Report, and `from` for k == 0 in the decay loop. launchStart_ stays as it is for the launch geometry elsewhere, such as launchEnd_. launchHeight_ is now taken at origin_, and the ghost echo test mirrors about origin_, so everything stays consistent. In the common case origin_ equals launchStart_ and nothing changes. A test should give a trace with a lit stretch before the edge and check that the start position lands at the edge foot. It should also check an ordinary trace, where the output must stay the same.